The timer tests are long and repetitive. Every test checks interval, identifier, system-timer period and table slot on separate lines. Each error case unpacks number, source and description by hand through its own private catch helper, and other suites keep copies of the same helper. One test also changes the executable name and restores it itself. I want this suite shorter and easier to read: a timer's whole state and a raised error should each compare as one readable value. The executable name should be set and restored for every test. Three to four bare checks should not stand where one expectation says the same thing.

Right now the timer fixture resets the timer table and installs the fake system timer, and nothing more. The file-local Raised helper catches an AppError and returns it, so each error test asserts Number, Source and Description one by one. The state of a timer is spread over Interval(), TimerID(), sys.ElapseOf(id) and TimerSlotOf(). As a result, a short behaviour like "the refused timer stays stopped" takes three or four lines. The no-timer test calls SetExeBaseName("Meter") at its top and puts kAppTitle back at its end. The full-table test instead builds its expected source from ExeBaseName(), so the two tests handle the name in different ways.

The same catch-and-return helper sits in other suites too, such as the registry contract, and the sampler test is moving to a shared error helper as well. So I take the shared RaisedError from settings/RaisedError.h and drop the local copy. It returns the error as one string in the form "number source: description". With that, the refused-slot case reads "-2147207853 Meter.WindowProc: No more than 10 timers allowed per class". For a failed system timer I keep one constant, kNoTimer, which also replaces the old kWmTimer constant. The only other place that constant was used was the TimerProc calls, and those can pass 0x0113 inline.

For the state I add a fixture method, State(timer). It prints the interval, then "stopped" if there is no identifier, "running" if the fake's elapse for that identifier equals the interval, and "astray" otherwise, then "in slot N". A single string catches a mismatch between the system timer and the interval without an extra assertion. When it fails, the message shows the whole picture at once. I pick this over a struct with operator== because strings print well in gtest with no extra code. Setting the executable name moves into SetUp, and TearDown restores kAppTitle, so no test depends on the name another test left behind.

While condensing, I tighten a few cases. The restart test now uses an interval of 1, so the shortest positive interval still gets a running system timer. After three stops, killCalls must be exactly 2: one for the restart and one for the first stop. The ErrRaise test folds into the no-timer test and now probes the boundary. 1000 must come back bare as "1000 : ", and 1001 must become the object error -2147220503 with an empty description. In the tick test, the pulsed timer is stopped first, so the "with or without a system timer" claim is exercised on a stopped timer, not through a separate one. In the self-stopping test the first ordinary fire goes away, so after the single tick the count is 1, the weak pointer has expired, and firing the old identifier fails.

Some checks do not survive the trim. These are a running timer whose restart fails, installing no system timer at all, the second freed slot, and a restart landing on a lower free slot. I should confirm they are covered somewhere else, or accept that they are no longer pinned here, before I drop them. The freed-slot test keeps the essential point: after timers[36] stops, the extra timer gets slot 37.

The tests still need to pin the exact error strings, including the exe name in the source. They also need the stopped state after each refusal, the system-timer count staying at 100 after the full-table refusal, and the slot that is reused.